The test sources do not follow one formatting style. Include lists are out of alphabetical order, some one-line struct declarations are crammed together, and line wrapping varies. Bring this graph test file into line with the project-wide formatting so it stays consistent and diffs stay clean.

This test file has two places where the layout does not match the rest of the project. The include of "platform/ErreurPlateforme.h" comes before "graph/GeometrieLien.h", which breaks alphabetical order within the project-header block. In TestGrapheCe::barreEtat, the local struct Cas is written on one line with its three members, ce, texte and swatch. The other test files are getting the same treatment: includes sorted, long QStringLiteral calls and constructor initialisers re-wrapped. So this looks like a mechanical pass that a formatter would probably apply everywhere, not a hand edit.

I swap the two includes. I expand Cas into a braced block with one member per line. Behaviour must not change at all. The member order stays the same, so the aggregate initialisations Cas{2, ...} and Cas{3, ...} still bind correctly. No new test is needed beyond the existing suite still compiling and passing unchanged.